When the converter reads a picture and saves it as a bitmap, the pixel packing is done in the Qt-based layer and works straight on a QImage. The codec code the web build probably shares has nothing equivalent, so it cannot produce the same file. Give the codec a Qt-free way to write these bitmaps, with output byte-for-byte identical to today's.

Today `bmpBytes` takes a QImage, writes the header with `GPFcodec::WriteBmpHeader`, and walks the scanlines from the bottom row up. For each pixel it emits blue, green and red, plus alpha when `alpha` is set. In 24-bit mode each row is padded to a multiple of four bytes; in 32-bit mode there is no padding. I will move that loop into the codec beside `BmpFileBytes`, taking a width, a height and a span of 0xAARRGGBB words with the top row first. Padding will come from `rowBytes`, so it follows the same rule as the header instead of a second hand-written formula. The Qt side then only builds a span over `constBits()`. That works because ARGB32 rows are four-byte pixels, so each row holds exactly width pixels with no gap. I still need to check that every caller converts the image to ARGB32 before this point.

Edge cases: I clamp a negative width or height to zero, and any pixel the span lacks is written as 0 rather than read past the end. For alpha 0xFF the shift by 24 alone is enough. A test should compare the new output against the old Qt path for widths 1 through 5 in 24-bit mode, to cover every padding amount, and for 32-bit mode. It should also confirm the bottom-up row order and BGR(A) byte order, and the zero fill when the span is short.